The setup's message boxes and debug output are routed through process-wide globals. Whatever presenter or debug sink was installed last applies to every report in the process. Tests have to install a scripted presenter in SetUp and remember to reset it in TearDown. Two runs, or two tests, in one process can reach each other's presenter. Each run should own where its boxes and debug lines go, and every module that reports should use the destination it was given. The program and the tests then both decide this explicitly, with no hidden shared state and no reset step.

Today the file keeps four globals in an anonymous namespace: a presenter with its own mutex and a debug sink with its own mutex. SetMessageBoxPresenter and SetDebugOutputSink replace them. GetMessageBoxPresenter returns the installed presenter, or a fresh ConsoleMessageBoxPresenter when none is set. MessageBoxFromStrings, MessageBoxForeground, ReportError, ReportMessageId, ReportResultCode and AskRetryForDiskSpace are all free functions that go through those globals. Any caller therefore gets whatever was set most recently, and a test that forgets to clear the presenter leaks it into the next one.

I want an object that carries one run's presenter and debug sink, and I want the reporting functions to become const members of it. The natural shape is a value type that can be copied cheaply into each module that reports. Copies must keep sharing the same presenter, sink and lock. If every copy had its own mutex, debug lines written through different copies from workers and the UI thread could interleave. So I put a private Shared struct behind a shared_ptr, holding the presenter, the DebugSink and the debug mutex, and every copy points at the same one.

Once construction is done the presenter never changes, so there is no presenter lock at all. The constructor settles the null case once: a null presenter becomes a ConsoleMessageBoxPresenter. An empty sink stays empty, and OutputDebugText keeps falling back to standard error. Keeping the old free functions as thin wrappers around a default instance would bring back exactly the shared hidden state I am removing, so the free functions go away entirely. ResultCodeMessageId and WithoutCarriageReturns stay free because they need no destination.

Inside the members, MessageBoxForeground still drops an empty text caption before building the request, still sets foreground, and still brings the owner back afterwards. ReportError still logs, then shows a box only while UiVisible is set, so a silent run still writes to the debug output. Those calls now resolve to the members of the same object, so a single instance routes both the box and the debug line. AskRetryForDiskSpace keeps its optional hasSpace override and still returns false at once with the UI hidden.

Every caller has to change. CheckInstallerVersion takes the messages object as a new first parameter. BuildMsiexecCommandLine reads it from its inputs struct. Other modules that call the old free functions will probably need the same treatment, and I still need to check each one. Program startup has to build one instance, with the Qt presenter on a real display, and pass copies down. The header comment needs to say that tests hand the presenter in, not install it.

For tests, the fixture builds its ScriptedMessageBoxes and a SetupMessages with a lambda sink. The member order must put m_boxes and m_debug before m_messages so both exist when it is constructed. The SetUp and TearDown calls to install and clear the presenter disappear. The existing tests should still pin down several behaviours: captions given as ids, as text, missing, id zero, and empty under MessageBoxForeground; scripted answers followed by default answers; and ReportError producing boxes while visible but debug lines when UiVisible is false. It would also be worth a test that a copy of a SetupMessages reaches the same scripted presenter and sink as the original.